The fast Bernoulli fit has to redo the full logistic rebuild before it can re-estimate a prior, which makes runs of re-estimations costly. We want several re-estimations taken as one step at the current logistic weights, with the undo-ending rule still applying.

The Gaussian fast loop updates Σ, μ and every candidate's S and Q in closed form after a change to α_j. The Bernoulli loop depends on the logistic weights w of the last rebuild, so its re-estimates cannot reuse that path directly. At fixed w, though, the model is a Gaussian one. Its noise precision is diag(w), and its targets are the working responses Φμ + W⁻¹(t − y). So I can declare a function for the Bernoulli side that changes α_j to new_alpha at the frozen weights. It updates Σ and μ with the rank-one step and shifts S and Q by κe² and κμ_j·e, where e = BᵀWΦΣ_j. It then recomputes s, q and θ. That is cheaper than reusing the full rebuild for each one. The function takes the model state, the position and new_alpha, matching the fields of a reestimate choice.

Batching breaks the undo rule. `Returns` only asks whether one reestimate choice, applied to the current α, brings the model back to `two_back_`. So I am factoring its comparison into `ReturnsTo`, which takes a relevant set and α. I am also adding `BeforeReestimations`, which checks the priors left after the whole batch and keeps `start` when they match. Tests should confirm two things. First, one frozen-weight re-estimate gives the same Σ, μ, S and Q as a direct Gaussian solve with noise diag(w) and the working responses. Second, a batch that restores the two-back priors is caught. How a removal, where new_alpha is probably infinite, fits this path still needs a look.